Filling the thumbnail list still does too much on the UI thread. For every entry, the catalog reads the stored bytes from the pack and fully unpacks them there. Only the picture decoding and scaling run on the thread pool. With many entries, the unpacking becomes a large share of the fill, and the UI stalls while it runs.

The catalog must still be used from the UI thread only. Reading each entry out of its pack can stay there. The unpacking should move to the pool alongside the picture work.

Thumbnails, empty entries and failures must behave as they do now.

Today `TabClick` calls `GetImageData` for each entry, in order, on the UI thread. That goes through `ResGetItemData` and `GetZipRes`. `GetZipRes` finds the entry in the zip, reads its stored bytes, builds the key from the entry name, and runs `ZentaloAESDecompress` into the handle's data stream. `GetImageData` then moves that stream out and returns it, and `TabClick` hands it to `TThumbnailBatch::Add`, whose pool job runs `ScaleThumb`. So the unpacking happens on the UI thread. It touches nothing of the catalog or the pack once the stored bytes and key are in hand, so there is no reason it has to run there.

I want to split the read from the unpacking. `ReadZipRes` does the lookup, the `zip.Read`, and the key generation, and hands back the stored stream and key. `GetZipRes` becomes a thin wrapper that calls it and then decompresses into the handle's stream, as before, so `GetBitmap` and `ResGetItem` keep their behaviour.

A small value type, `TPackedImage`, carries the stored bytes and the key. It has one const `Decode` that produces the plain picture bytes, so it can run on any thread, one at a time per object. `ReadImage` replaces `GetImageData`. It needs the entry's name without touching the data stream, so `ResGetItemData` gives way to `ItemEntryName`, which `ResGetItem` also uses before calling `GetZipRes`.

I rule out making the catalog itself safe for concurrent use, or handing the pool the handle. The pack and the catalog stay single-threaded, and the header comment of the batch already promises that.

On the batch side, `Add` takes the packed image by value and wraps it in a `shared_ptr<const TPackedImage>` for the job. The job calls `ScaleThumb(*packed->Decode(), ...)` inside the existing try. An unpacking failure therefore becomes the job's `Failure` and sets `failed_`, instead of being thrown from the read loop. The batch header now needs the catalog header for the type, and its comment should say the entry's decoding runs on the pool too.

Edge cases matter. When the entry names no image, `ItemEntryName` is empty and nothing is read. When the pack lacks the entry, `ReadZipRes` returns false without touching the outputs. In both cases `stored_` stays null, and `Decode` returns an empty stream at position 0. Previously those cases probably also produced an empty stream. The old `if (data)` guard in the job goes away, though, so `ScaleThumb` on an empty stream should yield a null thumbnail, not a failure. I still need to look at that.

`ReadImage` must keep closing the handle on both paths. Moving the pack failures into `ReadImage` and the decode failures into `Decode` means a broken entry is now reported by the batch, not by the read loop.

A test should check that a thumbnail built through `ReadImage` plus `Decode` matches the bytes `GetBitmap` would decode for the same entry. It should also check that an entry with no image, and a name missing from the pack, both give an empty stream and no thumbnail. Finally, a corrupt stored entry should surface as the batch's failure.